The ping page's control strip is too wide. Its buttons, ping count, timeout, repeat-interval settings and status label all sit on one row, and that row forces the main window wider than its intended 882 by 645 size. Every page should fit the window at that size beside the list, so none of them stretches the window or gets clipped.

In buildRunPanel, the `controls` row holds everything in one horizontal line. That is the start, stop and SpeedButton12 buttons, a spacing of 8, then the "Ping Count" label with ComboBox1, the "Time out (ms)" label with ComboBox2, CheckBox6, the "Per" label, Edit9 and its "s" label, and finally Label54, which has a minimum width of 70, followed by a stretch. The minimum widths of all those widgets add together. The page's minimum size hint probably then goes past what fits in 882 pixels next to the list, which drives the window's minimum width up. I could shrink widths or drop labels, but that hurts readability. Splitting into two rows is simpler. The settings go into their own QHBoxLayout, ending with a stretch, and are added to `right` ahead of `controls`. The buttons and Label54 stay together in `controls`. The widgets and their order inside each group are unchanged, so the existing signal wiring is unaffected. A short comment should record why the rows are split.

The extra row adds height, so the height budget of 645 also needs checking. A test on the main window should assert that minimumSizeHint is at most 882 wide and at most 645 tall. Other pages may be too wide as well and probably need the same check.